Tests that need a pristine default installation copy it from the data/ directory beside the engine. That directory can be modified during use, so fixtures may start from a polluted installation. They should instead copy the installation exactly as the build writes it.

Right now `install` seeds each fixture by running cp -r on `engine_dir() + "/data/."` into the test's data directory, then writes the design source and runs kivo_design over it. Many other fixtures do the same. The build writes the installation, and data/ beside the engine is probably only a working copy of it. Anything that runs the engine against data/ can change it, so a test that copies from there inherits leftover state and no longer starts from the default.

Instead of repeating a path string in every test, I point most of them at one helper, `kivo_test::shipped_installation()`, that names the build's own output. Tests that work from KIVO_BINARY's directory use its shipped_data/ folder. Here the copy keeps the "/." suffix and the `shell_quote` of `d.path`, so hidden files still come across and nothing else in `install` changes. A test should pin down that a fresh fixture holds exactly the shipped files, not ones left in data/.